Fallible functions across the project spell out their return type as `std::expected<T, std::string>` wherever they are declared, used as a callback signature, or returned from a lambda. The spelling is long and repeated across headers and tests. It pushes declarations onto wrapped continuation lines and makes the shared convention of "a value or a user-facing message" easy to drift from. The edit-transaction tests should use the project's single shared name for that result type, like the headers they exercise. Behaviour, messages and test expectations must stay exactly as they are.

Today the edit tests write `std::expected<grouping::GroupPlan, std::string>` for the `send_to_random` helper. The lambdas handed to `sort_session::edit` return `std::expected<void, std::string>{}` or declare that type as their trailing return type. The headers those lambdas feed, `Change` and `Reply` in the sort-session edit header, and `derive`, `assemble` and `groups` in the plan header, are moving to `common::Result<...>` from `common/error.hpp`. The tests should follow so that one name describes the convention everywhere. This probably works because `common::Result<T>` is an alias for `std::expected<T, std::string>`. The body of the refusing lambda still does `return std::unexpected("No.")`, and the existing `.error()` comparisons against literal strings such as "Resolve the interrupted Apply before changing review decisions or scanning" must keep compiling and matching. I should confirm in `error.hpp` that it really is a plain alias and not a distinct type with a richer error, because otherwise those comparisons and the `std::unexpected` return would need a look.

I could leave the tests on the spelled-out type, since an alias converts freely. But that defeats the point of a single name, and the next change to the alias would then silently diverge between tests and code. So I include `common/error.hpp` directly in the test file rather than relying on it arriving transitively through the sort-session headers. The trailing-return lambda in `RefusalsRollEverythingBack` gets shorter, so its argument list can sit on one line with the project argument.

Nothing about behaviour changes, so no new test is needed. The existing ones must still pin down several things. An edit that leaves the list equal records no history. A refusal inside the change rolls everything back with its message. An unfinished apply blocks the edit before the change runs. Building and running this suite is the check that the alias is a true drop-in.